The font fuzzer never reaches the solid-colour glyph drawing path. Its second target, an 8-bit buffer created without pixels, gives glyphs nothing to draw into. The fuzzer should also render glyphs into an 8-bit buffer that has pixels but no palette, so that path gets exercised.

The fuzzer loads a font from the input and renders into four static buffers: an 8-bit buffer with pixels, an 8-bit buffer constructed with the pixel flag false, and two 16-bit buffers whose pixel formats are set afterwards. I want the second slot to cover the solid-colour glyph path, which applies to an 8-bit target with no palette. A plain 8-bit GKBuffer gets a palette as soon as its pixels are allocated, so I can't get "pixels but no palette" from the constructor alone. The slot with pixels off probably doesn't render glyphs at all, so it adds little.

The smallest fix stays inside the fuzzer. I'll add a local subclass in an anonymous namespace that builds an 8-bit buffer with pixels, then deletes palette_ and sets it to nullptr. This relies on palette_ being accessible to subclasses and on the rest of GKBuffer tolerating a null palette, and I still need to check both. Once the slot is swapped, the solid-colour path should show up in coverage.